The coming `zone` command reads the same measurement logs as `batch`. It should take the same log options: the `--pressure` value, the job count, the decimal mark and the `--columns` picks. Both commands should check these options the same way and fail with the same messages and exit statuses. Today all of that reading and checking is locked inside the batch command's runner, so another command cannot reuse it. Copying it would let the two commands drift apart. The batch command's behaviour must not change.

Right now `RunBatchCommand` does everything in one place. It calls `ReadPressureOption` and returns its status if that is not 0. It fills a `LogOptions` with `jobs`, `pressureHpa` and `decimalMark`. When `columns` is not empty, it runs `ReadColumnPicks`, prints the problem prefixed with "hygrova-calc: " and returns `kExitUnusable` on failure. Only after that does it open the input. `PressureOption`, `ReadPressureOption` and `PrintSummary` all sit in the file's anonymous namespace, so nothing outside this file can reach them.

I want to pull the option reading into its own function, `ReadLogOptions`. It takes the `BatchCommand` and returns a small `LogOptionsReading` holding the options and a status. A status of 0 means the options can be used. Any other status has already been reported on the standard error, so the caller only returns it. `RunBatchCommand` then shrinks to calling this function, returning early on a non-zero status, and binding a const reference to the options for the rest of the run. I choose a returned status over throwing because it follows the pattern `PressureOption` already uses. `ReadError` and `WriteError` are kept for input and output failures, which have their own exit statuses, and bad options should not be confused with them. Having the zone runner take its log settings as a `BatchCommand` probably fits, since main sets `zoneCommand.log.pressurePa` and `zoneCommand.log.decimalMark`. I still need to confirm that member's type.

The anonymous namespace now has to close earlier. It will keep `CannotWrite`, `ReadError` and `WriteError`. `ReadPressureOption`, `PrintSummary` and the new function move out of it. `PressureOption`, `LogOptionsReading` and the declarations need to live in a header that the zone command can include, probably the calc commands header or one next to it. The explanatory comments for `PressureOption` and `PrintSummary` should move to those declarations rather than being lost. The zone command will also want `PrintSummary` after its pass over the log.

For edge cases, each early return must leave the status set, and only the pressure failure leaves the options untouched. When `columns` is empty, the picks must stay at their defaults and not be treated as an error. The decimal mark is copied exactly as given. For `zone`, main only overwrites it when a decimal-mark flag was passed, so the default the command object starts with decides the behaviour otherwise. I should check that this default means the same thing for both commands. The `jobs` value passes straight through, and any checking of it still happens elsewhere.

Tests should pin down that `batch` behaves exactly as before. A pressure outside the settings dialog's limits must give the same status and message. A bad `--columns` value must exit with `kExitUnusable` and print its "hygrova-calc: " message before the input is opened. A valid set of options must produce the same output as today. Tests for the zone command should then show the same failures and statuses for the same bad options.